Make the interop tests also check our archives against jlha, not only lhasa, 7-Zip and bsdtar. As with those peers, a machine without jlha should skip its cases. Test files also keep spelling out the same paths under the test data folder by hand, and they have no common way to read a file back as text. Both should be shared helpers, so that tests stay short and consistent.

The shared test header declares sampleBinary without inline and has no text reader, so tests that need one probably convert bytes themselves. I make sampleBinary an inline wrapper over dozo::test::randomBytes. I add readText beside readBytes: it reads the bytes and turns them into a std::string unchanged, with no decoding, which suits byte-exact checks. Test files that build fs::path(UNLHA32_TEST_DATA) / "..." by hand switch to a testData helper that takes a relative path such as "valid/nested-file.lzh". The extract fault tests are the first callers.

For jlha, a raw shell line in every test would spread quoting and option spelling around. So jlhaPack runs jlha over names relative to a folder and returns its exit status. jlhaOptions turns a header level and a method ("5" to "7", or "z" to store) into an option string, and firstMethod reports the method of an archive's first entry, such as "-lh5-", or an empty string. The interop file's comment now names jlha. Tests should check that the method jlha was asked for is the one it wrote, and skip when jlha is missing.